Today there is only one global selection of an event's tags. Any code that has to read a different event, for example to check whether another event already uses a caption, or code that raises an event to the container, can leave the caller reading the wrong event's tags afterwards. I want to be able to check whether a caption is already taken by some other event, with an exact comparison, without disturbing the current selection. Date-to-tag encoding should live in one place for both reading and writing. Tags should also be readable by name, so callers driven by the schedule description can use them.

At the moment SelectEvent just overwrites a single static Selection holding a tag manager and a prefix, and every Read… call builds its path from that. ReleaseTagManager only forgets the control when it is the currently selected one. Anything that selects another event has to remember the old selection and put it back by hand. An early return, an exception or a container callback can skip that, and then the owner quietly reads some other event. Separately, CheckedTagWriter carries its own twoDigits helper and its own year/month/day decoding, which duplicates the formatting the access layer already does.

I'll add a RAII scope that records the selection it finds, along with a link to the enclosing scope, selects its own event, and puts the old selection back in its destructor. That way nesting and unwinding come for free. There is one catch. If a control is released while scopes are alive, a saved outer selection could still point at it, and restoring that would revive a dead control. So ReleaseTagManager becomes a friend and must also clear matching saved tag managers along the innermost-scope chain, not just the current one. Restoring then gives a null manager, and reads fall back to "ERROR".

With that in place, the caption check walks the events listed under the control's current Root. I'll pull the Root-and-browse logic out of ListEventNames into a shared helper so both functions use it. For each listed event the check opens a scope and reads its caption. It compares the caption exactly and skips the excepted name, also matched exactly, and it does not stop early, so every caption gets read. If the Root cannot be read, it answers false. EncodeDate returns the Year, Month and Day texts, and it still throws rtl::ConversionError on bad input. CheckedTagWriter::date then becomes three writes of those texts. I'll also declare an ordered list of every event tag, plus ReadText and ReadInteger by tag name.

The tests should pin down these cases. Nested scopes read their own events. After both scopes end, the prefix and caption return to the original. A control released while an inner scope is live is not restored: the manager is null and the read gives "ERROR". The outer scope still brings back the first control, and the released one is never called. For the caption check: a match is found for another event, the excepted event is ignored, a different case does not match, and the prefix is left unchanged afterwards.